The helpers that keep the application responsive during long loops, the event pump and the stop-request check, sit loose in the project's top-level namespace beside everything else. Their names are generic and easy to confuse with unrelated code. Group them under one clearly named events namespace and have every caller use it, with no change to behaviour. Imports, exports, grid fills and dump loading should still pump and stop as they do today.

Today the PLU import loop in Importer::run creates a bare EventPump, calls it after each line, and calls throwIfStopRequested(ImportWork) three times. One call runs in the reader's per-block callback, so a very long line can still be stopped. One runs after each line, and one runs just before tx.commit. All three use unqualified names that resolve in the enclosing namespace. Once the pump and the stop check move into a nested events namespace, every one of these spellings must name events:: explicitly. The same goes for the lambda passed to beforeEachBlock. A using-directive would work with less typing, but it would hide where the names come from, which is the reason for the move.

Many other files need the same edit: the encoders, the exports, the grid fill, mark writing and the dump loaders. Functions that take an EventPump& parameter, such as loadPlus, dumpPlus and dumpTable, need it too. Fully qualified calls like quorvane::stopRequested become quorvane::events::stopRequested. Behaviour must not change. The existing import-stop tests should still pass: a stop during a block, after a line, or before the commit throws, and the transaction is not committed. Beyond that, a clean build is the real check.